The pixel-format enumerators (`pf1bit`, `pf24bit`, `pf32bit` and the rest) use a prefix-and-lowercase style that clashes with the project's `kName` constant convention. Other enums in the codebase, such as the seek origins, are moving to that style too. Every use of these enumerators, including in the JPEG 2000 codec, should follow the convention so the code reads consistently.

The JPEG 2000 code names pixel formats in two places. In `Render` it picks a 32-, 24- or 8-bit format from the number of components used. In `Jpeg2000Graphic::SaveToStream` it converts anything that is not 24- or 32-bit to 24-bit, then sets the component count from that format. Once the enumerators are renamed to `k1Bit`, `k8Bit`, `k24Bit`, `k32Bit` and so on, every old spelling stops compiling. So this is a purely mechanical rename in this file: each reference maps one-to-one and the ternaries and comparisons stay exactly as they are. I considered keeping the old names as aliases to ease migration, but that leaves two spellings side by side and defeats the point of the rename.

Other files use these names too: the DIB conversion code, the RLA and PSD decoders, the BMP tests, and probably more readers. They all need updating in the same step. Where a file also uses `SeekOrigin::Current`, it becomes `kCurrent` alongside. Behaviour does not change. The existing round-trip and format tests should keep passing once their expectations use the new names, and a clean build is the main check.